Every one of the program's own stops exits with status 0, just like a normal end. A Kepler or near-parabolic series that does not converge, a collapsed or unfinishable integration, and a missing MPCORB file all look the same. A script that pipes answers in cannot tell that no listing came. Each kind of stop should end with its own non-zero exit status, and nothing should go to the error stream.

Today ProgramStop is an empty struct, and run_program maps it to 0. In this file, the integration stepper in Stepper and RKDINT throws it in four places: when the step count passes kRkdMaxSteps, when the state or HNEXT is not finite, when the step collapses below kRkdMinStep, and when RKDINT is given a non-finite start. Each throw follows a console message. The exception carries no information, so the caller cannot tell these stops apart from a Kepler failure or a missing file.

I'll make ProgramStop carry a kind, with one value per family and an exit status taken from that kind. All throws here become the integration kind. The zero-distance stop, the listing-reachability check and stop_run in the multistep code get the same kind. A separate exception type per family would need every catch to change, so a kind field is the lighter fix. The statuses must avoid 0, 1 and 2, which run_program already uses. Tests should check that the collapse, zero-distance and listing-reach cases report the integration kind, and that run_program returns each kind's status and writes nothing to stderr.